The configuration sheet now has a Wireless page, but the scripted configuration path ignores it. It never collects wireless settings as fields, and the field help lists only TCP/IP, SNMP, Protocols and traps entries. Users who drive configuration by field name need to read and set wireless settings in the same way as the other pages, and the help listing should document them too.

Today configFields walks the sheet's pages. It picks out TCP/IP, SNMP and protocols fields by comparing page pointers against the sheet's fixed accessors such as sheet.protocolsPage(). configFieldHelp returns a single braced list. A Wireless page probably appears only for wireless-capable units, so the sheet has no fixed accessor to compare against. Instead I test each page with dynamic_cast<CWirelessPage*> and pass it to wirelessFields from a new wireless_fields header, which keeps the page-specific knowledge out of this file. On a unit without that page the cast fails and nothing wireless is emitted, so the field order for older units probably stays the same. The sheet test's expected title list puts Wireless after TCP/IP, which shows where the page sits.

For the help, I build the existing entries into a local vector and append whatever wirelessFieldHelp returns, so the wireless entries stay defined apart from the existing ones. Tests should check that a wireless unit exposes the wireless fields and their help entries, and that a non-wireless unit shows neither.